Three things in the project detail column need fixing. When I pick a suggested location for a moved project, minimise the window and bring it back from the task bar, my pick is gone. It should survive that, though closing and reopening the view may still start over. The explanation above the suggestions says the same thing whether the folder's name no longer matches or the recorded directory has vanished, and it should tell these apart. At the smallest window size, a long suggested path pushes the copy buttons and scroll bar out of view. Long paths should be shortened from the front instead.

The detail view probably resets its suggestion choice whenever it gets a show event. That is right when the view is hidden and shown again by the app. But restoring a minimised window also sends Hide and Show events to every widget, and those come from the window system. So the user's pick, which shows as the filled circle marker on the second SuggestionRow, falls back to plain circles. The fix I want is to clear the choice only on non-spontaneous show or hide events and to ignore spontaneous ones. The show handling probably has a spontaneity check available for this, so I don't need a separate flag to track minimising.

To test it without a real window manager, I mark a plain QEvent as spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver a Hide and then a Show through QApplication::notify to the detail widget. That needs the qtestspontaneevent header. After that the markers must still be circle then largecircleFillCircle. Then an explicit detail().hide() and show() must clear them to two circles. The test covers both sides, so a fix that simply stops resetting would fail it.

The migration explanation label, named migrationExplanation, needs wording that depends on the status. The oldAppCwd fixture is a folder whose name no longer matches the directory its conversations record. The lostCwd fixture is one whose recorded location no longer exists. The test checks the exact text for each and selects them one after the other on the same window, so the label must update when the selection changes and not keep the first text.

For long paths, I build a project whose actualCwd is under a nonexistent root. Its status is targetMissing and its name is long, so the only suggestion is a real folder I create under home/code with that name. I open it through openScanned, resize to RootView::minimumWindowSize and select it. The suggestionPath ElidedLabel must start with an ellipsis, meaning elided at the head where paths share a dull prefix. The row's tooltip must carry the full path. The right edge of projectDetailView, mapped into window coordinates, must not pass the window's width. The window must still be exactly the minimum size. That last check matters because a label whose size hint is its full text can quietly raise the window's minimum size rather than overflow it. That is the same bug in another form. So the suggestion label probably needs an ignored or small minimum horizontal size policy. This needs its own fixture class, DetailColumnTest on top of WindowTest, since the shared project fixtures don't have such a long name.

Separately, in RootView, the first placement can't know the window manager's frame before showing, so a window can end up partly off screen. After the first move, once frameMargins is known, keepFrameOnScreen runs once and refits the window with WindowPlacement::fits and first, which now takes the frame. WindowPlacement's signature and any callers or tests of it will need a look to match.

Edge cases: the frame check should run only once and do nothing while the frame is null. The spontaneous handling must not also skip the reset the user gets when deliberately reopening the view. And the elided text must refresh when the column resizes, not only when the label is set.